Printing fails quietly or unclearly in several cases, and nothing holds those cases steady. With no printer at all, the user should see "HDCが取得されてません。" under the caption "Print". When the printer's output file cannot be created, for example because its folder is missing, the user should see the system's own error text as an error under "StartDoc". Writing a PDF over an existing file must never damage that file or leave a temporary file behind if the write fails. A job with no paper size should fall back to A4, and its reported device size and resolution should match its paper.

Printing goes through two job kinds. PrinterJob drives a QPrinter, and PdfJob writes to a path with a PaperSetup and a prompter. The prompter is the only way the user learns why a print did not happen, so the caption, the message text and the icon are what I want to fix in place. The existing PrintItems tests use a ScriptedPrompter that records what was shown. I can reuse it and check Shown() and ShownUtf8() directly instead of driving a whole form.

For the printer path there are two failure points. A null printer should stop BeginDocument with the "HDCが取得されてません。" text under "Print". A printer whose output file lands in a folder that does not exist should also fail BeginDocument, but the message should be the system's wording under "StartDoc" with PromptIcon::Error, not a generic line of our own. I expect the text for a missing folder to be "見つかりません。", and the test should check that exact text so any drift in how errors are turned into words shows up. I am pointing the QPrinter at a file under a TempDir, which makes this run without a real printer.

The PDF case matters most, because an existing file is at stake. The write should go to a temporary file and be renamed into place. So a failing rename stands in for a full or failing disk. I use fileops::InjectFault with Fault::kRename once, then call ClearFaults straight after FinishDocument so the fault cannot leak into later tests. Several things need checking. FinishDocument should return false. Exactly one message should be shown, and it should start with "ファイルの書き込みに失敗しました。". I check only the prefix, because the system's reason is probably appended after it. The old bytes should still read "old", and the directory should hold only one entry, so no temporary file is left.

Last, I want the paper rules held in place. A PdfJob given a zero-size paper should report A4, which is 21000 by 29700 hundredths of a millimetre with 1000 margins on each side. A landscape 29700 by 21000 sheet at 600 dpi should report Caps() of 297 by 210 millimetres. Its horizontal resolution should be within 2 of 600·297/25.4, since rounding of the pixel count is expected.